Today the window offers no way to pick or inspect the piano's tuning curve. Under the tuning display I want a row for the curve: a choice of style ("Standard" first), a "Nouveau piano" button and a "Courbe..." button. "Courbe..." opens a larger pane with a plot and a table of the 88 keys. The window grows to make room for this row, and the help behaviour stays the same apart from the new height.

Right now the strip under the controls is 1800 twips high, so the client area is 301 x 393. The window tests check for that size at start, after help closes, and after a close that only closes help. I am making the strip 2400 twips so it can hold the tuning display plus a row of three controls below it. That makes the client size 301 x 433. In these tests, outerAtStart and the frame are measured at run time, so only the literal sizes need updating. The help sizing logic itself stays as it is.

I am keeping these checks as literal QSize values rather than using kClientSize. That way each test states the number it expects, and an accidental change to the constant would fail here instead of passing silently. The point that matters is that the window still returns to exactly the laid-out size after help closes. Other things still have to change elsewhere. The layout tests need the strip placements and the taller display. The tab order must now include CurveStyle, NewPiano and CurveButton. The keyboard tests also need to cover opening and closing the curve pane.